The main window's construction code carries its own private copies of small widget helpers: one that sets background and text colours, one that builds a placed label, one that builds a placed push button, and one that builds the design font. Other forms need exactly the same helpers, so the copies drift apart. The shelf-name check that guards renaming and setting a folder-location is also written out twice, with the same long message each time. I want one shared set of control helpers used by this window, and one place for the shelf-name check. Behaviour, and what the user sees, must stay the same.

Right now the anonymous namespace at the top of the file defines setColors, makeLabel, makeButton and boldFont. buildControls also sets the client font by hand: it copies QGuiApplication::font() and sets the point size to 8.25. All of these are generic helpers, and the project probably already has, or is about to get, a shared Controls module under ui/ that other forms use. My plan is to include ui/Controls.h and send every use here through Controls::setColors, Controls::label, Controls::button and Controls::designFont. I keep makeLabel as a thin wrapper that passes an empty caption, so the many call sites that only give geometry stay short. makePicture, makeLine and the menu helpers are specific to this window, so they stay local, and makeLine just switches over to Controls::setColors.

This only works if the shared versions do exactly what the local ones did. I still need to check that Controls::setColors sets both Window and WindowText and turns on autoFillBackground. Label1 relies on that: it turns autoFillBackground off again straight after colouring, so the order of those calls matters. Controls::label and Controls::button have to set the object name and place the widget through Twips::place. Controls::designFont() with no arguments has to give 8.25 points. designFont(8.25, true) and designFont(24, true) have to match what boldFont produced. If any of these differ, the layout or look changes without any warning.

The second duplication is in RenameFolderLocation and SetNewFolderLocation. Both fetch GetShelfName for the active cabinet and shelf. Both treat an empty name, StoreKeys::kPlaceholder, or an all-spaces name as "not named". Both then show the same "Shelf Name not registered" message and return. The only difference is the icon: Exclamation in one, Critical in the other. I will turn this into a private member, activeShelfIsNamed, which takes the icon. It returns true when the name is usable; otherwise it shows the message and returns false. Passing the icon in, rather than settling on one, keeps each caller's current dialog exactly as it is. The helper needs m_services and GetShelfName, so it belongs on Form1 and not in the free namespace. That means the header has to include ui/Dialogs.h so that Dialogs::Icon is declared there.

There is one edge case. The helper reads selection.ActiveShelf for the message and GetShelfName. RenameFolderLocation used its local variable s for the same value, and both read from m_services.selection before anything else changes, so the text is the same. The message string has to stay byte-identical, including both kCrLf separators, even though the literal is split differently in the source.

I also have to keep the calls in their order. The long connect and setTabOrder sequences must not be disturbed, because buildControls creates widgets from the bottom of the drawing order to the top. A change in creation order would change stacking and tab order. Once the helpers are gone, the QGuiApplication include might no longer be needed here, but Load and other code may still use it, so I leave it alone.

For tests, I want to pin down three things. First, the object names, geometry and palettes of a few representative labels and buttons after construction. Second, that Label1 ends up with autoFillBackground off. Third, that the client font is 8.25 points. For the shelf guard, I want both entry points tried with an unnamed shelf, a placeholder name and an all-spaces name. Each should show a single message with the right icon, Exclamation for rename and Critical for set-new, and each should then return without opening the input prompt or the picker.